The Bishop results screen cannot compute an anchorage length. Kaniraj and Low results lead to the anchorage screen, but Bishop's does not, so Bishop's reinforcement force is never anchored. Bishop results should offer the same anchorage step, with its own length shown and reported alongside the others.

TSolbishop builds its results screen with TelaResultados(false, parent). It passes nullptr for the geotechnical button and for the length field. The only origin flag the anchorage screen gets is OrigemKaniraj, so a bool cannot name a third method. I am replacing it with a method value, so that bGeot1Click sets both OrigemKaniraj and OrigemBishop. TGeot then picks Bishop's run and its "current" flag. It refuses when Bishop's solution has no valid solution (semSolucao), because then there is no force to anchor. Otherwise it computes Bishop's length from Bishop's own force, after the closed-form lengths succeed.

The Bishop form now has a bGeot1 button and an eAncBishop field. The per-screen convention test lists the controls of each screen. For Solbishop it must include bGeot1 next to bDados4, bImp5, bExit5, bRuptura and bRelatorio, matching Sollow. Other tests should check that the report now has five lengths, not four. They should also check the crest case, where no circle is crossed, so nothing is anchored.